The check of a save's image "as a load would take it" lives only inside one test file, as a private helper. Another test that saves at every frame also needs to ask, frame by frame, whether a load would refuse the save, without writing a file each time. Both tests should use one shared check so they cannot drift apart, and the frame test should stay fast.

In this test file, an anonymous-namespace helper, pruefen, runs spielstand::spielPruefen on the image first. If that passes, it copies the running record cg into a static TCG, lays the image over it at kBildAnfang for kBildGroesse bytes, and reads the ChipSaveRecord that follows the image. It then calls geladenesSpielPruefen with the code from spielCode(cg). The invariant of the seeded-games test calls it after spielBild. The frame test in the other file needs exactly this check, so it can test the many saves between its loads without a file. Copying the helper there would let the two copies diverge. The shared save-folder header already holds the common test machinery, so I move the helper there as an inline bildPruefen in spielstand_test.

The header then needs cstring and memory. The static buffers stay: rec is a static heap TCG kept from call to call, so a big record is not rebuilt every frame. It is still refilled from cg on every call, so nothing leaks from one check to the next. This file drops its own copy, includes the header, and calls spielstand_test::bildPruefen. Its behaviour stays the same. In the frame test, frames that are even but not multiples of 50 are now checked in memory only. Every fiftieth frame still saves to a file and loads it. Both tests should still pin down that the reason returned is empty at every checked frame.